When a health check answer declares its API version as a float, such as `{"sv_api_version":3.0}`, the version is not read the way `3` would be. Any number with an exact integer value should count as that integer. The test for declared versions should show this. It matters because servers may write the same value either way.

Today handleHealthCheckResponse parses the whole body with jsonDictionary and then calls integerMember for "sv_api_version", swallowing any exception. A value written as 3.0 probably fails the integer check, so it goes the same way as a missing version. Parsing the full document also costs in proportion to the answer's size. I am switching to a streamed reader, streamedJSONInteger, which walks down to the member and accepts exact integers. Its own JSON tests cover 208.0 and 2.08e2 being accepted and 208.5 or out-of-range values being rejected. That keeps the health check's interpretation consistent with how error codes are read elsewhere.

In the APIInteractionManager test I add a "written-as-float" case with a 200 status that expects version 3, next to "two". Each case makes one probe, so the count of received requests rises from 6 to 7. The test still checks that every request is a GET to /health_check, so a declared version never triggers the fallback probes.